The keep code carries its own copies of small helpers that other parts of the app also need: filling "{}" placeholders in messages, turning backslashes into forward slashes, taking the last name of a path, syncing a folder, and writing the kept list to a part file and renaming it into place. It also still reads the kept list through a capped reader that now lives with install records. These copies drift apart and get fixed in one place but not the others. Keep should use the app's shared versions, and what users see in the kept list, log lines and error messages should not change.

Today this file defines `fill`, `slashes`, `name_text` and `sync_folder` in its own anonymous namespace. `write_kept` also writes the kept list by hand. It opens `kKeptPart` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, calls `write_all`, `fsync` and `close_now`, renames the part file onto `kKeptName`, and then calls `sync_folder` on the batch folder, ignoring its result. The install-record code has the same slash helper and the same "last path name" check inside `is_dev_script`. `recover_keeps` reads the list with `read_regular_capped`, and the capped reader is going away from its current home. So this file has to move regardless, and it makes sense to drop all its duplicates together.

I'll swap each local helper for the shared one. `fill` becomes `fill_text` from core/fill_text.h, used for `kMoveBusy`, `kMoveOwnText`, `kMoveOther`, `kInside` and `kLogListFailed`. `slashes` becomes `forward_slashes`. `name_text` becomes `last_name_text`, which returns an optional. The old helper returned an empty string when the path had no parts or ended in "/", "." or "..". I'll keep that result in `from_text` with `value_or("")`, so the "from" text stays empty in exactly those cases. The read in `recover_keeps` switches to `read_file_bytes`, still capped at `kKeptCap`.

For the list write I'll call `replace_file` with the final path, the part path, the pretty JSON and `true` for the last flag. I take that flag to mean the folder is synced after the rename, but I still need to confirm it. Any failure comes back as an IoError, and I wrap it with `error_from_io` using `kKeepCode` and `kWriteListContext`, as before. One thing needs checking. The old code never let a failed folder sync fail the write. If `replace_file` reports that failure, `log_keep` would now log "the list wasn't written" for a list that is actually on disk. I need to know which way the shared helper goes. I also need to know whether it opens the part file with O_CLOEXEC and truncation the way the inline code did.

The placeholder behaviour matters too. The old `fill` replaced each "{}" in order and left any extra "{}" untouched once the values ran out. If `fill_text` does anything else, such as throwing or dropping the braces, the messages change. The old capped reader opened the file non-blocking, rejected anything that wasn't a regular file, rejected sizes over the cap, and stopped reading once the data passed the cap. `read_file_bytes` probably keeps all of that, but a FIFO or an oversized file left in a batch folder must still be skipped by recovery, not hang or allocate without limit.

Beyond this file, the shared helpers have to be declared in headers this file already includes, probably path_keys.h for `forward_slashes` and `last_name_text` and file_io.h for `read_file_bytes` and `replace_file`. Once nothing uses `sync_folder`, some fcntl or unistd includes here may be unused. I'll check that before removing any.

Tests should cover these points:
- `from_text` for an item without a session root, including a plain name, a backslash name, and a path ending in "." or "..".
- Each move-failure message for EBUSY, ENOSPC and another error.
- The "inside" message naming the folder.
- `write_kept` leaving the final kept file with the expected "from" and "kept" keys and no part file.
- `recover_keeps` ignoring a kept file that isn't regular or is over the cap.